The schema description (server tables, column text widths, the schema version, order-line columns) currently lives under the db layer as "db/schema.h", in the db namespace. That mixes the application's own table layout into the generic database layer. It should sit with the core code under its own schema namespace, so the db layer stays generic.

Right now callers include "db/schema.h" and reach the layout through db::serverTable, db::textWidth, db::SchemaVersion, db::serverTables and db::orderLineColumns. The generic pieces they use stay in db: db::TableObject, db::Table, db::Index, db::Column and db::SchemaInstaller. Only the application's table list and version belong to core. I move the header under core/schema and put its functions and constant in a schema namespace. I don't leave a forwarding header or namespace aliases behind, because two spellings would let the old path creep back in.

In this test the refusal check builds a TableObject over the "qddwb" table description, so that call becomes schema::serverTable and the include changes. Everything else here stays as it is. Other places still have to move with it: dbhouse, item records, the login service, the operator-permission form and the schema, login and table-object tests. I still need to check the rest of the project for any remaining use of the old names. The existing tests, such as layoutIsConsistent and the newer-database refusal, should pass unchanged once they refer to the new names.